On Wayland, the hover help tip can show up in the wrong place. The compositor decides where a top-level window goes, so the screen position we compute for the tip is ignored. The tip should stand beside the control that asked for it, as it does on other platforms. Otherwise the help points at nothing and looks broken.

Right now HelpTip::ShowText works out a rectangle in screen coordinates from `at` and `above`, clamps it to the screen area, calls setGeometry, and then shows and raises the tip. That is enough where the window system honours absolute positions. Under a compositor that places popups relative to a parent, the tip has no parent window, so the compositor is free to put it anywhere. ShowText has to know which control it serves. I will give it an owner widget, and HoverHelp::ShowNow will pass control_.

When PlacesPopupsByParent() says this platform places popups by parent, I force the native window with winId() and set its transient parent to the owner's top-level windowHandle(). Then the geometry I already compute is read relative to that parent. I guard against a null owner and against either handle being missing, and in those cases I leave the current behaviour alone. This is the same approach the drop-down list probably needs too, since it is now told how it was opened. A compositor-picture test should probably check that the tip appears next to its control on the desktop.